The engine's public functions use a PascalCase style (StartUp, Machine, ResetMachine, SetMachineView and others) that clashes with the camelCase used by core and ui. Rename them to camelCase so that call sites across the app, tests, simulator and this timing tool read consistently.

This file is a small timing harness. It installs a silent sound player and a watched clock, calls engine::StartUp, and then, for each speed, writes SpinSpeed through engine::Machine(). The core calls it already makes, like setSoundPlayer and setClock, are camelCase, so the engine calls stand out. The engine is being renamed to match: startUp, machineState, resetMachine, setMachineView, machineWindowLoaded, takeWin and so on. Once the old names are gone, every caller has to follow or the build breaks.

Here I only need to switch the two engine calls to engine::startUp() and engine::machineState(). MachineState's data member SpinSpeed keeps its current name, so the field assignment stays as it is. A few engine functions still have the old style, like NewGame and StartNewGame, and they stay unchanged here. There is no behaviour change to test, so the check is that the tool, the app, the simulator and the tests all compile and link against the new names.